When a big file is loaded, the progress dialog moves during the file read and during the copy into the editor, but it sits frozen at 50 % while the loaded text is being cleaned up: tabs replaced, black/white colours flipped, or fonts applied. On a large document this clean-up can take long enough that the stuck bar looks like a hang, even though Cancel still works. The bar should keep advancing through the clean-up too, with reading, cleaning and copying each getting a visible part of the range, and stay in order from start to finish.

Today `stageAndInsert` splits the bar in two with `kStagingShare = 0.5`. The `staging` callback scales the read into 0 to 0.5, and the copy into `rtb1` scales into 0.5 to 1. Between them, every clean-up check goes through `staged()`, which always calls `progress.at(kStagingShare)`. That covers each tab replacement, each font step, and each chunk of `blackWhiteFlip`. So those calls pump events and honour Cancel, but they always report the same point. That is why the bar stalls at 50 % during exactly the part of the load that scales with the text.

I want three shares instead of two. Reading gets 0.4, cleaning 0.2, and copying starts at 0.6 and runs to 1. Inside cleaning I need a sub-range for each step. I'm giving tab replacement the first fifth, then either the font steps or the colour flip the rest. These are rough weights, like the old 0.5, not measurements. I'll make `cleaning(from, to, done, total)` map a step's own progress into its slice of the cleaning share. That way each call site only states where it stands. Repeated calls to a fixed-point `staged()` can't do this, because a single point can't show movement.

Each step needs a measure of how far along it is. For tabs, the position `at` against `rtb2_.length()` works: the loop searches forward from `at`, so it only grows. For the font steps, the index in the steps array against `std::size(steps)` is enough. For the flip, the progress lives inside `blackWhiteFlip`, so its `keepGoing` callback has to report done and total. That means changing its signature to `bool(int done, int total)` and passing `i, length` per chunk. I'll wrap it in a small `flipping` lambda that forwards to `cleaning(0.2, 1, …)`. Other callers of `blackWhiteFlip`, if there are any, need a look. After the clean-up, the check before the editor is touched becomes `progress.at(kCopyStart)`. That keeps the rule that a cancel can still land before the editor changes.

The old code guarded division with `std::max<qint64>(total, 1)`. With a total of 0 that yields 0, which puts the bar at the start of its slice. I'll add a shared `fraction` helper that returns 1.0 when total is not positive, since an empty step is a finished one. That also removes the last use of `<algorithm>`, so I'll drop that include. I'm adding `<iterator>` instead for `std::size`. The bar must never go backwards. Slices are laid end to end and every `done` only rises, so values stay sorted. The tab slice ends at 0.2 of cleaning and the next starts there. A file with no tabs just jumps to that point, which is fine.

On the test side, the big-load test currently checks that the first percent is under 50 and the last over 50. It should instead check that the first percent is under 40, that some percent falls strictly between 40 and 60 (proving the clean-up shows), and that the last is over 60 and at most 100. The percents should still be sorted, and the windows should still be served more than once while Cancel is on offer. The cancellation test decides when to cancel by the last percent shown. Its "reading" case should use below 40. Its "cleaning" case should use 40 up to but not including 60, instead of the old exact 50.

What the tests pin down, in short, is this. Progress is monotonic. Each phase shows up in its own band. Cancelling during reading or during cleaning still leaves the editor untouched, since every clean-up step and the pre-copy check still return `Outcome::Cancelled` when `progress.at` says stop.